The 403 and 404 error pages echo the client's requested target into the HTML body exactly as received. The target should appear as literal text, with apostrophes included, so the page shows what was asked for whatever characters it contains.

Right now `escreve_escapado` writes the markup characters as references, including `<`, `>` and `"`, and writes bytes from 0x80 up as `&#x..;`. An apostrophe passes through as is. That is fine for XML character data such as the SOAP faultstring. But the error pages are built with `ZMensagemHttp_printf` and `%s` on `alvo`, so nothing is escaped at all. I want those pages to go through the same escaper. They are HTML, and the text could end up inside an attribute quoted either way, so `'` must be escaped too. I will use `&#39;` rather than `&apos;`, because the numeric form holds in older HTML as well.

I am adding an `apostrofo` flag with a default of false in the header, rather than always escaping. That way the fault output and other existing callers produce the same bytes as before. The repeated 403 and 404 bodies and status lines in `emiteArquivoOuDiretorio` and `tratador_soap` fold into one helper that passes true.

Tests should pin down these cases:
- A target containing `'`, `"`, `<`, `&` and a high byte comes out as entities.
- With the flag off, the apostrophe stays raw.
- A null text writes nothing.